When the solver says a problem is unsolvable, the check label shows only the independent branch-and-bound cross-check. It never shows whether the verdict's own evidence holds. An example is rows whose combination demands 0 ≤ -1, or a sum of variables that is unbounded along a ray. Users should see that exact certificate check first, as its own line, ahead of the independent check. That way a wrong "unsolvable" verdict can be told apart from a confirmed one.

Today the Check label for an unsolvable problem holds a single line from the independent check. In verdictForAnUnsolvableProblem that line is "Проверка: по методу ветвей и границ допустимой точки нет; совпадает". In numberTheLibraryCannotTakeKeepsTheWindow it is the line reporting that the independent check failed on -1e+308. Nothing checks the certificate behind the verdict itself. I plan to verify it in exact arithmetic, meaning the row multipliers, the cuts and the unbounded-sum ray, and to print the result as a first line above the existing one, joined by a newline. The independent line keeps its text. The message catalogue will carry the wording, so the tests can pin exact strings.

In the first test, row 1 alone is the certificate, so the expected first line is "Проверка вывода «неразрешима»: подтверждён точно — сумма 1·(строка 1) требует 0 ≤ -1". This pins how the multiplier and the row are formatted and how the right-hand side is printed. In the second test the ray text depends on the numbers, so I split the label on '\n'. I require exactly two lines, check that the first starts with the confirmed-sum prefix, and keep the existing prefix check on the second line. That test also shows the verdict check still runs when the independent check fails on a number the library cannot take.